Reminders that repeat by a rule, such as every workday at 07:30, still show only the plain mode text in the list's second column, so the rule itself is hidden. The list should give the rule in words with the next due moment in brackets. It should do this both when the list is refreshed and when another program changes the file.

Today TReminderListModel::data builds column 1 from SecondColumnText(record.Mode, record.NextTime) alone. The model holds the TDataImage, its row count and the row icon, so it knows nothing about repeat rules. The rules live in a separate rule book, probably loaded from RuleFilePath(dataPath). I want the model to keep a TRuleBook next to FImage. Column 1 should then use RuleColumnText when RuleOf finds a rule for the record, and fall back to SecondColumnText otherwise. A damaged moment should still read as damaged, just after the rule words.

TListRows is the interface RefreshList and TMainLogic talk to, so it needs a ShowRules that TListViewRows forwards to the model. The rules have to be handed over before Show. Show resets the model, and that reset is what makes the view read the new text. That holds both in RefreshList, which only does this when the signature checks out, and in Tick's reload path. Any other TListRows implementations, such as test fakes, need the override too. A test should check that a ruled record shows the rule text, that an unruled record keeps the old text, and that a corrupt moment gives the damaged-moment suffix.